The JSON dump of a StringGrid reports cells, current row, selection and focus, but says nothing about layout. Tests and tools that read this dump cannot check column widths or row height. Add each column's width and the grid's default row height, so layout can be verified.

Right now gridJson builds an object with rowCount, row, the cells array, the selection rectangle as left/top/right/bottom, and the focus flag. Nothing in it describes geometry. A consumer that wants to confirm a column was resized, or that rows have the expected height, has no way to do it from the dump. The grid already exposes colWidth(c) per column and defaultRowHeight(), so I only need to carry those values through.

I will build a colWidths array by looping c from 0 to colCount() exclusive and appending colWidth(c), then put it next to a rowHeight key in the returned object. I use defaultRowHeight rather than a per-row array because it is the one height accessor I am relying on here. If rows can have their own heights, those values still won't appear. A grid with zero columns just produces an empty array. Any tests that compare the whole object need to be updated for the two new keys. A new test should pin down that colWidths has colCount entries matching colWidth, and that rowHeight equals defaultRowHeight.